When one OK saves several runs and a save fails part way (say the disk fills), a later run can take the failed run's name. The user is told that run was not saved, yet finds a run of that name in the filing screen. Each name should go to one run only. The point file's failure should also show in the message, not be cut off.

Today UniqueRunName treats a name as taken if modMain::RunNameTaken finds a run file of that name in the folder, or if the batch still has that path waiting. A run whose Add failed is neither on disk nor waiting, so its name is free again. The next run in the same batch can then be given it. I am making the batch remember every path it is handed. The record is made at the top of SaveBatch::Add, before any early return such as NoFileName, so a failed save still claims its name. The check then asks the batch whether the name was given, rather than whether it is waiting. I am renaming the parameter from waiting to batch, since it no longer means files that are waiting, and rewording the header comment to match. A side effect is that failed names still use up suffixes, so the list from "-2" through "-a".."-z" can run out sooner and return empty.

In RewriteAndTell the problem lines are listed run failures first, then the point file. The message shows ten lines at most. When a full or read-only folder fails every run, the point file's line can be cut off, so I am putting rewriteProblems first. A test should make Add fail for one name and then check that UniqueRunName gives the next run that name with a suffix. A second test should check that the point file's line comes first when many runs fail.